Two tests in the Find fixture, LongSearchesAndSettingsShowProgressAndKeepPainting and StopIsLiveOnlyWhereItStops, each open with the same block. It builds a 300-record display, fills in sizes, hash values and subjects (two in three records get "Trip", the rest "Home"), then catalogues them. The copies can drift apart, and anyone writing another long-search test will paste the block a third time. I want that setup to live in one place in the fixture so these tests share it. Their behaviour must not change.

Both tests start by calling MakeDisplay(&PDBFInfo, 300). They then loop over ctx->rdisp and set three fields on each record. PDBFnbytes gets 1000 + i and PDBFhashval gets 5000 + i, both as long. PDBFsubject gets "Trip" when i % 3 is nonzero and "Home" otherwise. After the loop each test calls Catalogue(). The two copies match line for line, so this is plain repetition. Either copy could be edited on its own and the two tests would no longer run against the same records.

I'll add a protected helper to the Find fixture next to Catalogue(), with a comment saying it makes 300 catalogued records, two of every three with the subject "Trip". Each test then calls it in place of its own block. I considered a parameterised helper that takes a count or a subject pattern. I decided against it because the only callers want exactly this data. I also considered moving the setup into SetUp, but other Find tests build their own displays, so the fixture-wide setup can't assume 300 records.

The helper must do the same steps in the same order: MakeDisplay, the field loop, then Catalogue. Catalogue already asserts that AddRecords matches rdisp.GetSize() and then calls SelectNone, so both tests start with nothing selected, as they do now. SetManualPlatformClock and PsetWorkPace stay in the tests, after the helper call, because they are not part of the data. No new test is needed. The two existing tests should pass unchanged, since they now see exactly the records they saw before.